The tests for how a modal run ends build a fresh sample for each case, so nothing checks that a dialog cancelled with Escape can be run again on the same sample and then be ended by a handler's "ok" close with 1.

Today one test sets a handler that may finish the event, scripts an Escape key and a Click("OK"), expects RunModal(s.dialog) to return 2 with one scripted action left over, and then deletes its sample. A separate test makes a new sample and installs a handler that calls CloseOk(s.dialog) on "keydown". Because each case starts clean, the path where a dialog that has just been cancelled is driven a second time is never tested. That path probably matters, since dialogs get reused.

I will merge the two into one test, EscapeAndHandlersEndTheRun, and put a comment above it that states both rules. The first sample stays alive, and the second onEvent lambda captures that same s. The DeleteSample call and the MakeSample between the two cases go away, so one sample is made and deleted once. The leftover Click("OK") from the first run is still queued when the second phase starts, so the rest of the test probably needs a look to make sure its scripted input and expected RemainingUserActions still agree. The test should pin down 2 for the Escape run and 1 for the handler's CloseOk, both on the same dialog.